The nestegg-style demuxer over mkvparser loses whole clusters when a file is cut short or read only up to max_offset. If a cut lands inside a cluster, none of that cluster's blocks come out, even those that lie wholly before the cut. It should deliver every complete block before the cut or the damage, then end, and stay ended. Memory should stay flat however long the movie is. The file should be read once, front to back, as a stream. Long or truncated files then still play what they hold without the demuxer's footprint growing with length.

Today the test for cut files, CutFilesKeepTheirCompleteClusters, pins down cluster granularity. For vp8.webm it expects 0 packets before the second cluster begins, 2 before the cues, and 4 after. It steps the cut by 61 bytes from the first cluster. For each cut it checks both a truncated buffer and a whole buffer with max_offset, and it requires that the end code is latched. That expectation encodes the behaviour I want to remove: a cluster only counts once it is complete. The header comment for nestegg_read_packet is being rewritten to promise every complete block before a cut or damage. The file's header comment also promises front-to-back streaming and memory bounded by one cluster's blocks plus a window. The test file has to assert exactly that promise.

I replace the cluster test with CutFilesDeliverEveryCompleteBlock. It runs over three fixtures: vp8.webm, with_audio.webm (interleaved audio and a BlockGroup) and live.webm (clusters of open size). The open size matters because a streaming reader cannot rely on a cluster's declared size there. For the expectation I use webm::BlockEnds from the builder. It gives the end offset of each block element, and I assert that it agrees in count with a full read. The number of complete blocks is then the upper_bound of the cut among those ends, so a block ending exactly at the cut counts. The step is 7 bytes, and the loop runs up to and including file.size(). I compare content as well as count, with an operator== on Packet over track, tstamp and frames, against the prefix of the full read.

Damage needs its own check, because the doc says the stream ends with an error after the good blocks. I zero the first byte of each block's track-number vint, which cannot start with a zero byte. It sits at ends[k] minus the frame size minus 4. That offset holds only for unlaced SimpleBlocks, so I assert one frame per packet first. The expected result is exactly k packets and end -1.

For memory I count heap at the operator new level. Replacing the global new/delete variants gives a live total and a peak from a size header stored ahead of each block. The header is 16 bytes, to keep alignment. mkvparser allocates through new, so this sees the demuxer's holdings without touching the library. I could have counted through custom nestegg allocation hooks, but no such hook exists and mkvparser would bypass it anyway. The test builds 500- and 5,000-picture movies with webm::Movie and plays them through PlayThrough over a MemFile. It checks the picture count and that the heap returns to where it started. It then requires the long movie's peak to be no more than the short one's plus 1024 bytes. A slack that small would catch per-cluster or cue-index growth while tolerating noise.

Edge cases: a cut right at the start of the first cluster should give zero packets, and the loop starts at clusters[0] to cover that. A cut exactly at file.size() should match the whole read. The latch check, where a second read_packet returns the same end, stays for both modes.

Elsewhere, the webm state tests gain a read-once, front-to-back check through CountingIo. The qvwebm cut test moves to per-block expectations. The first needs counting_io.h and the second BlockEnds, and this file includes counting_io.h for MemFile and PlayThrough, which probably live there. Whether the replaced operator new interacts badly with gtest or sanitizer builds still needs a look.